SFTP delivery is wrong in two ways. When the SFTP server turns down the password, the user sees the generic "Unable to Login to the FTP server" message and not the "Incorrect FTP Password" message that FTP gives for the same mistake. A remote directory that does not exist on an SFTP server is also not caught when the session sets its directory, so a mistyped remote path is not reported where it should be. SFTP should give the same messages FTP does: a wrong password named as such, and a missing remote directory reported as a directory error.

Right now `FtpSession::onDebug` looks only at `CURLINFO_HEADER_OUT` lines and keeps the verb of the last command in `lastCommand_`. `connect()` returns a `ServerExchange` made from the curl code, that verb and the last reply. For FTP that is enough: a PASS answered 530 means a bad password. SFTP sends no FTP verbs and no reply codes, so a refused SFTP login arrives as `CURLE_LOGIN_DENIED` with an empty command and reply 0. The classifier can only call that `LoginFailed`. It cannot tell a wrong password apart from a server that never offered password login.

libcurl does report which authentication methods the SSH server offers, in a `CURLINFO_TEXT` debug note that starts with "SSH authentication methods available: ". I can read that in the debug callback I already have. If the list contains "password" or "keyboard-interactive", the server would take a password, so a denied login means the password was wrong. I record this as `passwordLogin_`, reset it in `perform()` next to `lastCommand_`, and carry it out through a new `passwordLogin` field on `ServerExchange`. The classifier then maps `CURLE_LOGIN_DENIED` with that flag set to `IncorrectPassword`, and without it keeps `LoginFailed`. Reading the offered methods beats guessing from the protocol alone, because an SFTP server that takes only keys should still get the login message, not a password message. The match is a substring search, which probably works for libcurl's comma-separated list.

The directory problem comes from `setDirectory`, which sends a nobody request. For FTP, libcurl issues CWD, and CWD fails when the directory is missing. For SFTP there is no CWD step, so a nobody request on a missing path probably succeeds. The only way to check an SFTP directory is to read its listing. For SFTP I therefore fetch the listing and throw the data away. That needs a `discard` flag on `Request` and a static `onDiscard` write callback that accepts every byte. If I left the default write target in place, the listing would probably end up on stdout. FTP keeps its nobody request.

Outside this file, `ServerExchange` gets its field, the header gets `discard`, `onDiscard` and `passwordLogin_`, and the classifier and its comments change. The test server needs an SFTP mode that prints its host key after the port, so a test can write a known_hosts file.

The tests should cover these cases. A denied login with the flag set gives the incorrect-password message, and with it unset the login-failed message. Against a real SFTP server, a wrong password, an unknown host key, a missing remote directory, and good relative and absolute paths each give the expected message or a delivered file.